The sheet window shows the main window's results, but when the user edits an input after calculating, nothing tells them the sheet is now out of date. It should say clearly that the results are older than the inputs, and let them recalculate from the sheet itself.

The sheet window is built from the main window's last calculation. Editing a field there, such as the output voltage, leaves the windings table and figures showing numbers for the old inputs, with no sign of it. A stale-results check is already used elsewhere in the program (ResultsAreStale over the store's texts), so the sheet can ask the same question instead of keeping its own idea of freshness. I'll put a warning row in the sheet layout: red text styled with the verdict palette's bad style, next to a 刷新 button named RefreshResults. It stays hidden until the results go stale.

The header needs a member for the row and a stale_warning() accessor so tests can check its visibility. The HTML helpers are moving into a shared sheet_html file, so the window source changes its includes to match. A test should show that the warning is hidden after a fresh calculation, appears once U2 is retyped, hides again after 刷新, and that the store is no longer stale after that.